The layout of Index.bin and Theme.bin is encoded in several places. The packager's writer builds headers, directories and end markers with its own helpers. The viewer's test fixtures rebuild the same bytes by hand, and the run tests parse the index field by field. These copies can drift apart. The wanted state is one shared model of the theme set that every caller uses to write and read both files.

Today the packager's header declares make_file_header, alloc_group_directory and make_end_marker. It also describes the layout by pointing to format/theme_files.h. Those helpers are part of the packager, but the byte layout is a property of the format. That is why the viewer's test support duplicates it. Its build_set fills the index with INDEX_FILL_BYTE, stores the group count and directory offset, and uses put_name. The run tests walk the directory with field_text and raw offsets. Each copy is a way to get the format subtly wrong. I want the format side (format/theme_set.h) to own both directions. The run tests would call decode_index into a SetLayout and locate a picture with span_start. The test fixtures would encode through the same writer. That gives one definition of the bytes.

The packager header then shrinks to write_theme_files, with its checks and on-disk writing. Its span, string_view and vector includes go away along with the three helper declarations. I need to check whether anything still relies on vector coming through it, since the kept parameter is a vector of vectors. The ThemeFilePieces test goes with the helpers. The existing ThemeFilesTest cases, such as names being cut to their fields and "EndOfIndex", still pin down the exact bytes written. The make_pri0 and make_rle4 builders move into a shared support header rather than staying in the viewer fixture.